Setting a rich-text box's whole content should keep the same limits as pasting does. Today a whole document is measured differently from the same RTF pasted into an empty box, so what one path accepts the other may refuse. Both paths should agree: RTF that passes the limits empties the box, and a selection that would push the document past them is left alone.

In `Acceptable`, the measuring `Reader` gets `Around{}` whenever `whole` is set, and only the selection path uses `Surroundings(cursor)`. A whole document does not start from nothing, though. It starts in an empty paragraph, which is exactly what `Surroundings` reports for an empty document. Measuring without it probably lets the paragraph count disagree with a paste into an empty document. I will take `Surroundings(cursor)` in both cases rather than add a special case for `whole`, so that there is one way to measure and the limits cannot drift apart. The `RichTextBox` comments on `SetTextRTF` and `SetSelRTF` also have to say that input past the limits empties the box or leaves the selection.

The tests should pin down four things. In the box: after the heading, a paste of `kMaxParagraphs - 1` paragraphs is refused at the end, because the heading's paragraph makes one too many. The same RTF set whole is accepted with `kMaxParagraphs - 1` blocks. Setting `kMaxParagraphs + 1` empties the box. In the interop layout-limit cases, where nothing comes before, `ReadRtf` into a fresh document must return the same `rtf` result as `InsertRtf`.